The page can watch a SWTOR combat-log folder, but it has no way to ask the desktop program to let the user pick one. A folder-picking command is wanted. Only pages the access policy already covers may use it. Where no program window exists to host a chooser, a covered page should get a plain, clear refusal.

This test file checks how a page request is judged. Pages that are not covered (for example the "main" window on an empty URL) get "Command X not allowed by ACL" for every name, known or not. A covered start page instead gets the bridge's own answers: "not found" for unknown commands, an ACL refusal for window plugins, and argument errors for the watcher. A new command, pick_swtor_log_folder, has to fit this scheme. It must be refused like any other command on uncovered pages, so I add it to the refused list in OnlyCoveredPagesReachTheProgramsCommands.

On a covered page served without a real host window, the command cannot open a chooser. It should answer "pick_swtor_log_folder needs the program's window" rather than "not found", since the command exists. That pins down that the ACL check comes first and the host-capability check second. The actual chooser behaviour, with its start folder, title and "already open" case, belongs in the bridge tests with a host that has a window. The stdio bridge needs the same two answers.